Loudness measurement of a plug-in's output is refused for anything with more than two channels. The message says only mono and stereo can be measured. Surround and other multichannel output should be measured too, with the channels taken in their standard layout. Only the sample-rate limits should still block a measurement.

Today Measurement::measurable takes the channel count and rejects anything above kMostChannels, which is 2. Its comment explains why: the files' channel roles are not read yet. The host's --loudness check passes source.channels() in, so a 5.1 file fails before metering starts. The metering side is changing as well. The host now feeds a ProgrammeMeter set up with the standard ChannelLayout for the source's channel count, instead of a bare LoudnessMeter given only a count. Once that is in place the stereo cap has no reason to exist.

I'm dropping the channels parameter entirely rather than raising the limit, so the signature becomes (name, sampleRate, error). The only remaining test is the 8000–384000 Hz rate range. Callers have to change with it, and I should check for any others besides the host. One edge case needs a look: the host dereferences ChannelLayout::standard for any count, so I need to confirm that a standard layout exists for every count that reaches it. Tests should check that a multichannel file passes measurable while out-of-range rates still produce the same error text.